Our Windows test helper, run under Wine, has no mode that just keeps the session's desktop alive. Each test process opens and closes windows, and the setup in tools/with-wineserver needs something that holds the desktop for the whole session. Please add a mode to the helper that stays resident until the session ends.

The helper's wmain dispatches on the mode word and its argument count. The "window" and "quitting-window" modes keep a top-level window only until a RELEASE signal, so they are tied to the lifetime of one test. Under Wine the desktop probably goes away or gets rebuilt once the last window closes. That makes later tests slower or flaky, so tools/with-wineserver wants a long-lived process that owns a window for as long as the server runs. I'll add a "keep-desktop" mode that takes no extra arguments, so it matches only when argc == 2. It creates a 1×1 WS_POPUP window. It uses the built-in STATIC class, so there is no class to register. It then runs a GetMessageW/DispatchMessageW loop until GetMessageW returns zero or less, which happens on WM_QUIT or on an error.

If CreateWindowExW fails, the mode returns 3, so the wrapper script can tell it from a clean exit. The window is never shown, and that seems fine for keeping the desktop alive, though I'd confirm it under Wine. The usage comment at the top of the file needs the new mode, with a pointer to tools/with-wineserver. That script also has to start the helper in this mode and stop it at the end. A test should check that the mode starts, stays running, and exits 0 when the session ends.